When a register file whose path contains "[*]" is opened or saved, the window title loses those characters, because Qt reads them as the modified-document marker. The title should show the file's path exactly as it is, so people can tell which file is open.

Form1::bindRegisterFiles gives reg::RegisterFiles a callback that passes the caption straight to setWindowTitle. The caption is the file's path. Qt's window title treats every "[*]" that is not doubled as the placeholder for the modified marker. It shows or hides that placeholder depending on windowModified and does not print it literally. So a folder or file name containing "[*]" comes out mangled in the title bar.

Qt's documented escape is to double the marker: "[*][*]" shows as a literal "[*]". I am doing the escaping in the callback, with a copy of the caption and replace, and not inside RegisterFiles. The caption there is plain text, and only the window title has this rule. A path with several "[*]" needs every one doubled, and replace does that.

A test should give the callback a caption containing "[*]" and check that the title as Qt displays it still holds the literal "[*]".